When the host's human ends a turn in an Internet game, the next player answers with "OK" and a hand-over is recorded. If that game then ends and a new one is hosted, the record carries over. In the new game, an unasked-for "OK" followed by a move from the next seat during the human's turn can then be taken as a legitimate early move. It should instead be treated as a move out of turn and the peer dropped. An ended game should leave no turn hand-over state behind.

The dispatcher keeps two pieces of per-game state: a `turnHandedOver` array and `turnEndingSeat`. `NetTurnEnding` sets `turnEndingSeat` to `eng.Pturn`, and an "OK" from the seat whose turn it is also sets `turnEndingSeat` to `eng.Pturn`. Both are cleared inside `NetProcessMessage` only when a move, game start, end game, recover or seat list message arrives. Tearing a game down with `CloseAllSockets` and `NetCleanUp` never touches them. Neither does `ResetInternetState`, because these values live in the dispatcher rather than in `inet`. So a hand-over marked in an old game survives into the next one. There, a stray "OK" plus a move from the next seat during the human's turn gets accepted instead of causing a drop.

I'll pull the clearing into one function, `NetForgetTurnHandOver`, declared in the dispatcher header. `NetProcessMessage` will use it in place of its inline reset. `NetCleanUp` will call it next to `NetForgetLines`, and `ResetInternetState` will call it after rebuilding `inet`. Moving the two variables into `InternetState` would also work, but it is a wider change. Exposing a reset function keeps them private to the dispatcher and matches how `NetForgetLines` is already handled. `ResetInternetState` then needs the dispatcher header included.

The test plays one hosted game: the human ends the turn, the next peer receives "PC  2# 9" and "OK", and the game is closed and cleaned up. It then hosts a fresh game with the human to move. The next peer sends "OK" and then "PC  4# 3". The test expects the connection to be closed by the host, the first message box prompt to mention "(a move out of turn)", and `inet.MoveSender` to stay -1 so no move is kept. "Save Game" prompts are answered No.